The store lock lets callers pass a callback that runs when another process holds the lock, and model installation uses it to flag its progress as "waiting for another process". That signal isn't wanted any more. Installation should simply block until the lock is free, without reporting a waiting state.

Today StoreLock's constructor takes an optional whileWaiting function. It first tries a non-blocking exclusive flock. If that fails, it calls the callback when the failure is EWOULDBLOCK and the callback hasn't run yet, then falls back to a blocking LOCK_EX. A waited flag keeps the callback to one call across the retries of the stillThere loop. StoreInstallationRequest::install builds a lambda that calls setWaitingForOtherProcess(true) and passes it to both the download lock and the store lock. After each lock is taken it resets the flag to false. Dropping the feature means going straight to a blocking lockOnce(fd_, LOCK_EX). I keep the errno capture, the close and the failWithErrno path on failure. The stillThere check and reopen loop stay as they are. With std::function gone I can drop <functional> from the header.

In install I remove the waiting lambda and both setWaitingForOtherProcess(false) calls. The progress setter may now have no callers, so it needs a look. Tests should check that a second StoreLock on the same file blocks until the first is destroyed. They should also check that the retry still works when the lock file is unlinked while a process waits on it.